When the kept frame changes over its whole height on every read, as with full-screen video or a scrolling page, each read still waits for a round trip to fetch the damage before it asks for any pixels, and then reads every row anyway. That wait adds latency to every frame for no benefit. Reads should skip the blocking damage fetch while the damage keeps spanning every row, and still notice when the damage shrinks, so partial reads resume. Cancelling a read must leave no reply unclaimed, and a failed damage fetch must not produce a stale frame.

Today, when `kept_` is valid, every read goes through `ask_damaged`. It subtracts the kept frame's damage into `parts()`, waits for the `xcb_xfixes_fetch_region` reply, drains the damage report events, and then plans. The plan either packs each damaged rectangle into the room after the frame, or, when there are more than `kMostParts` rectangles or they exceed `room_bytes`, reads the rows they span in bands. If the damage covers rows 0 through `key.height`, that last case requests the whole rectangle in place, which is what a read without a kept frame does. The round trip in that case only confirms what a plain full read would have fetched anyway.

The cause is that the decision is made fresh on every read, with no memory of the previous one. I want `KeptFrame` to remember whether the damage it took last spanned every row, in a `damaged_everywhere` flag. When the flag is set, the next read skips the blocking fetch and goes the way of a full read. It still subtracts the damage into `parts()` and sends the fetch-region request before the image requests, but only keeps the sequence number in a new `damage_asked_`. When the pixels arrive and `valid` becomes true again, I claim that reply, drain the reports, and work out the flag again. Because the subtract comes before the image requests, the region fetched describes exactly what this read covers, and later drawing is gathered for the next read, as it is today.

To compute the flag in both places without copying code, I split the planning out of `ask_damaged` into a static `plan_of` that returns a `Plan`, plus a `spans_all` check: not packed, `first_row == 0`, and `end_row == key.height`. `plan_of` folds `frame_bytes(key)` into each band's offset when the band is built, instead of adding it afterwards, and only fills `first_row`/`end_row` when the plan is not packed. The old `std::max(first_row, end_row)` clamp only mattered when there were no rectangles. In that case the plan is packed, so dropping the clamp leaves the band loop unchanged. Draining the events becomes `drop_damage_reports`, shared by both paths.

I considered always pipelining the fetch and never blocking. But a partial read needs the region before it can ask for rectangles, so the round trip stays for the ordinary case. It is only skipped while the damage was everywhere last time, and one full read is the worst a shrinking damage costs. If the deferred fetch fails, I leave the flag set (`!fetched` counts as spanning all), so the next read is another full read rather than a partial one built on unknown damage. `ask_damaged` itself sets the flag from its own plan, so a full-height damage found there moves the next read onto the pipelined path.

The other branches stay as they are. A kept frame that is not valid still subtracts with `XCB_NONE` and reads everything, and a pixmap source never takes a kept frame. The cancel path has to discard the pending `damage_asked_` reply along with the pointer replies, and reset it whether or not the connection is still there. Otherwise a later read would claim a stale sequence, or the reply would sit unclaimed.

A test should check several things. After a read whose damage covers every row, the next read sends its image requests without waiting on a fetch-region reply. When the damage later covers only part of the frame, the read after that goes back to the packed or banded path. A cancelled read leaves no outstanding reply, and a failed deferred fetch keeps the reads whole.